While the desktop program talks to the printer (detecting ports, sending parameters, restoring factory settings), the main window freezes. It stops repainting until the printer answers or times out. The program should keep the window responsive during these waits. A detection should be stoppable at once, and the window's edits should not disturb a transmission already under way.

Today PrinterSide owns the printer link itself. It holds an EventLoopClock on the window's clock, a PrinterLink, a Transmission bound to the workspace, and the commands. Every detect, send or recovery runs on the GUI thread and toggles busy_ through a scope guard. Waiting for the printer therefore blocks painting. PortSelection also gets the raw SubCom, PortIO and PrinterFacts and drives detection inline. I considered pumping the event loop more often from the clock, but that still ties each blocking read to the window and invites reentrancy. A PrinterWorker that owns the link on its own thread is cleaner.

PrinterSide keeps only the window, the worker and the commands. Start-up and shut-down become jobs run on the worker. detect() takes a port inventory through the worker and hands the worker to PortSelection, which runs its detections there and lets Stop or Escape end them. PrinterCommands gets a send callback in place of a Transmission reference. My send() copies the workspace by value into the job, so edits made mid-send belong to the next transmission.

The busy() and settings()/facts() accessors go away, so I need to check their callers and PrinterActions. Tests should pin down three things: the copied workspace is the one sent, the send result reaches the commands, and stopping a detection leaves the dialog usable.